The struct passed to `make_data_callback` is named `CaptureState`, but it is not capture state. It is what a data callback is built from: selected channels, stop flag, level clock, channel count and active counter. The name misleads readers, so give it a name that says what it is.

Today `samples::CaptureState` holds the selected channels, the shared stop flag, the level clock, the channel count and an optional `active` counter. `make_data_callback` takes it by value, and the callback moves it into its lambda. The header comment already says "what the data callback needs". Calling that bundle "state" suggests mutable capture progress, so I am renaming it to `CallbackSetup`. In the same spirit, the `Inside` guard becomes `CountedAsActive`, because what it really does is count the callback in `active` for its lifetime. I am keeping the field layout, the memory orders and the aggregate order, so brace and designated initializers keep working unchanged.

Every construction site has to follow the new name. That covers `build_and_run`, the unit tests, the benchmark and this fuzz harness, which builds one in `run` with `nullptr` for `active` and a default one for formats that cannot be decoded. Nothing changes in behaviour, so the existing tests, including the check that exactly I16, U16 and F32 yield a callback, should still pass as they are.